The emulated USB probes and the virtual bus depend on process-wide scopes: a test has to install a virtual clock scope and a bus scope, and the probe reads time from whatever clock happens to be installed globally. Because of this, two rigs cannot run side by side. A test that forgets the scopes silently picks up a global clock, and the program's own startup test has to install a fake bus it never uses. What is wanted is for a probe to run on the clock of the bus it is plugged into. A test should build a clock and a bus explicitly and pass both to the code under test as its platform context.

Today VirtualProbe takes all its timing from the global sim::nowUs() and spendUs(). The nested Wait class computes transfer deadlines with them, remaining time with them, and spends wait time with them. VirtualBus has a default constructor and is reached through VirtualBusScope. The probe's header comment still teaches the VirtualClockScope plus VirtualBusScope pattern. The probe therefore has no idea which clock it belongs to. It simply trusts that a scope is installed.

My plan is for VirtualBus to take a platform::Clock& in its constructor and hand that clock to every device as it attaches. VirtualDevice::attached gains a clock parameter. VirtualProbe stores it in a new busClock pointer under its mutex, and Wait captures a reference to *owner.busClock when it is built. I considered passing the clock into the probe's constructor via makeProbe instead. I rejected that because a probe is created before it is plugged in and may move between buses, and the bus already owns the clock its devices should share. The catch is that a probe that was never attached has no clock. A private nowUs() helper therefore returns 0 in that case instead of dereferencing null. Wait is only built for transfers on a current attachment, so busClock should already be set there. I add a comment that the single mutex guards every part, busClock included, since the parts do not lock for themselves.

Everything that used the scopes has to change. The rig classes now hold a VirtualClock, a VirtualBus built on it and a platform::Context. The benchmark passes {bus, clock} into its WindowRig. The scripted platform now hands out context() instead of installing itself. The startup test drops its fake bus entirely, so main runs on the real platform. I also update the header example. Tests should pin down that deadlines and time-outs advance with the bus's virtual clock, and that a re-plugged probe follows its new bus.